When Pollix starts, it tidies the data folder by removing side files that an interrupted write left behind. If two starts run at about the same time, one of them can delete a side file the other has just made and is still using, such as its lock file written under a second name before being put in place. The other start then fails, or gets the lock wrong. Tidying should leave alone any side file whose maker is still running, including across network shares, and should still clear files that really are abandoned.

Today `removeIn` walks the folders, matches side-file names, skips anything that is not a plain file or was not asked for or is in `kept`, and then calls `removeFile` straight away. It has no way to tell a file left by a crash from one another process made a moment ago and has not yet renamed into place. With two starts racing for the instance lock, the tidying start can pull the other's trial file out from under it. A process number written in the file would not help much, because it means nothing on another computer sharing the folder.

I want the maker to hold a kernel `flock` on its side file from the moment it makes it until the file is renamed or removed. Tidying then tries the same lock before removing anything. I'll put this in a helper, `heldForRemoval`. It opens the name with `openToLock` and checks with `fstat` that the open file is still the device and inode seen in the listing. If not, the name now leads to another file, and I leave it for the next tidy. If the non-blocking exclusive lock succeeds, I keep the descriptor open through the removal and close it afterwards. That ordering matters: a maker whose own `flock` comes just after mine finds it taken (EWOULDBLOCK), concludes the file was taken away, and makes another. So the maker side needs a `createLockedFile` in the folder handle that reports this case, and `lockAt` has to take an already-locked descriptor. If the open itself fails, I return -1 and remove as before.

Some disks have no kernel locks, so `flock` fails with an error other than EWOULDBLOCK. For lock trial files only, meaning names starting with the lock file name and a dot, I read up to 4096 bytes with `pread` and ask `InstanceLock::trialMayBeInUse` whether the process and computer named there may still be running. For any other side file on such a disk, the lock failure does not stop removal. A file judged in use is skipped and logged as left because the start that made it still runs.

Tests should drive two starts using the new step hook. First, pause the taking start right after TrialMade and run a tidy: the trial must survive and the "Left" message must be logged. Second, let a tidy lock a freshly named file before the maker's `flock`: the maker must report the file taken away, and the tidy must remove it. A truly stale side file must still be removed. I should also cover a name that gets replaced between listing and open.